Drive database files whose names are not valid UTF-8 are not loaded at start-up. A file such as one named with the bytes 0xFF 0xFE in front of "drives.DRELM", sitting in the program folder, fails or is skipped even though its content is fine. Also, if the program folder itself cannot be opened, the loader quietly reports that there are no databases and shows no message. Every "*.DRELM" file should load whatever bytes its name holds, still in an order that does not depend on the locale. An unopenable program folder should produce a warning that names the folder and the reason.

Today `LoadDriveDatabases` builds a `QDir` on `globals_.ProgramDir` and calls `entryList` with a "*.DRELM" filter. The flags are broad on purpose: files, folders, hidden and system entries, case-sensitive, with no dots. It then sorts the `QStringList` and hands each `folder.filePath(name)` to `LoadDriveDatabaseFile`, which takes a `QString`. Two problems follow. First, every name passes through a `QString`: Qt decodes the directory entry into Unicode, and for bytes that are not valid UTF-8 the decoding is lossy. Encoding that string again for the open call does not give back the bytes on disk, so such a file is unreachable. Second, `entryList` gives no error. A missing or unreadable program folder looks exactly like an empty one, and the loader returns 0 with no message.

Both problems mean I have to stay with bytes from the listing to the open call. I'll list the folder with `opendir`/`readdir` in a small helper. It keeps `d_name` as a `QByteArray`, keeps names ending in ".DRELM", excludes "." and "..", and sorts the vector bytewise. Byte order keeps the behaviour locale-independent. For valid UTF-8 it matches code-point order, so the order of ordinary names should not change noticeably. `readdir` does not filter by type, so folders named like a database are still listed and still fail like an unreadable file, as the existing test expects. Hidden entries are included as before. The suffix match stays case-sensitive. I prefer the POSIX calls to `QDirIterator` or another Qt listing because those decode names the same way. `opendir` also hands me `errno` directly. I return that value and turn it into a warning built from `globals_.ProgramDir` and `std::generic_category().message(error)`, then return 0.

The paths passed down change type. I'll add a private `loadFile(const QByteArray&, Mode)` that holds the `std::bad_alloc` catch and calls `readDatabaseFile`, which now also takes a `QByteArray`. The public `LoadDriveDatabaseFile(const QString&)` stays for callers and simply encodes its argument with `QFile::encodeName`. The per-file path becomes the encoded folder plus '/' plus the raw name. `TextFileReader::open` must accept a byte path, and I still need to check that it opens it without another round trip through `QString`. The header's private declarations and the doc comment on `LoadDriveDatabases` need updating too.

There are edge cases. A `readdir` error mid-listing is not distinguished from the end of the listing. I accept that, because the folder already opened. If the folder name itself cannot be decoded, the encoded `ProgramDir` will not match the real folder and opening it fails. So it is important that `ProgramDir` comes from the raw bytes of the running program's path, which is the change being made to the globals alongside this one. `withoutTrailingSeparator` must also not chop a bare "/".

On includes, `QDir` is no longer needed here. I need `<dirent.h>`, `<QFile>`, `<system_error>` and `<vector>`. The code also uses `std::sort`, so I should check that `<algorithm>` is reachable.

Tests should pin down three things. One writes a file named with 0xFF 0xFE bytes through `fopen`, next to a plain "plain.DRELM". Both must load with no messages, "Plain" first and "Odd" second, because 'p' sorts before 0xFF. Another points `ProgramDir` at a missing subfolder and expects one warning whose text contains that path. The existing folder-named-like-a-database test must keep passing.